Under wine, dropConnections() on the fake controller does not actually end the served connections. Shutting a socket down wakes neither a thread blocked in recv nor a poll, so the connection threads keep going. Tests that simulate a lost controller link need dropConnections() to reliably end every connection open at the time of the call, while connections accepted afterwards keep working.

Today serveConnection polls its socket in 10 ms slices and only leaves that loop when pollOne reports readiness or an error, or when mStopping is set. dropConnections() just calls shutdownSocket on every entry in mOpenSockets. Under wine that shutdown wakes neither recv nor poll, so a dropped connection's thread goes on polling and never exits. The existing comment already explains that stop() relies on the mStopping check for the same reason. I can't reuse mStopping here because it ends everything for good. A per-socket flag would mean changing how mOpenSockets is stored and looked up.

So I'll keep a counter of drops, mDrops, as an atomic alongside mStopping. dropConnections() increments it while holding mMutex. acceptLoop reads it under the same lock when it registers a client and passes the value to serveConnection. The poll loop then also exits once mDrops no longer matches the value the thread started with. Because the read happens under mMutex, a connection accepted after a drop carries the new value and stays alive. Any connection registered before the drop is both shut down and sees the mismatch. The header declaration needs the extra parameter. A test should call dropConnections() while a client is idle and check that the client sees the connection close. It should also check that a fresh connection accepted afterwards still gets answers.